Three things go wrong with the keyboard in the main window. Pressing Enter in the folder list (Dir1) fires the default button instead of opening the selected folder. The focus is hard or impossible to see on some check boxes. Check1's focus mark comes out grey on its grey background, and the column check boxes that have no caption show no mark at all. The focus is also not reliably given back after switching away and returning, restoring from minimised, or when the remembered control has since been disabled. Keyboard users need to see where they are and land somewhere sensible.

At present, WM_ACTIVATE saves GetFocus() into focused_ whenever the window goes inactive. That value can be null or a window outside ours. The code then lets DefWindowProc hand the focus to the frame, and WM_SETFOCUS passes it on to focused_ if that is still a child, or else to 開   始 (Command1). Nothing checks whether the saved control is enabled, so the focus can be restored to a disabled control. Activation while minimised is not handled either, and a minimised window's controls cannot take the focus.

I will only remember a focus that is a child of hwnd_. I will move the choice into one restoreFocus method, declared in the class, which also requires IsWindowEnabled and otherwise falls back to Command1. On activation, when HIWORD(wParam) says the window is not minimised, I call restoreFocus and return 0 rather than going through DefWindowProc. When the window is minimised I let it fall through: restoring activates it again, and that second activation places the focus. WM_SETFOCUS does the same restore, but skips it while IsIconic.

Enter in Dir1 is lost probably because the message loop goes through the dialog manager, which takes VK_RETURN for the default button before the list sees it. The list already has LBS_WANTKEYBOARDINPUT, so a key that reaches it becomes WM_VKEYTOITEM, which opens the folder. All I need to do is answer WM_GETDLGCODE for VK_RETURN with DLGC_WANTMESSAGE added. A window subclass does that with the least disturbance. Changing how the message loop filters keys would affect every control.

For the check boxes, theming is already off on Check1 so that its text is white on grey, and the classic focus rectangle is drawn inverted, grey on grey. The km_ column boxes have empty captions, so there is no text for a focus rectangle to surround. Owner-drawing these buttons would mean drawing the box, the check and the states myself. Instead I subclass them: I let DefSubclassProc paint, then draw a dotted cosmetic frame around the client rect. For Check1 the frame uses white, and a static_assert on its TextColour keeps that true. For blank km_ boxes it uses COLOR_BTNTEXT. I tag each subclass with whether it always frames (Always) or only when the text is empty (WhenBlank). The frame appears only while the box has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so it respects hidden keyboard cues like the native mark does.

The awkward part is that buttons repaint parts of themselves outside WM_PAINT. On focus changes, UI-state updates, text changes, BM_SETCHECK, BM_SETSTATE and enabling, they draw straight away, either over the frame or leaving a stale one behind. After each of those messages I invalidate the whole box, so that the next WM_PAINT redraws the frame correctly or leaves it out.

Tests should use the probe. Its focus command reports which control id holds the focus after deactivating and reactivating, after minimising and restoring, and after the remembered control is disabled, in which case Command1 should have it. Its edge command counts differing pixels along the top and bottom rows of a control's right half. That area lies clear of any caption, so a dotted frame shows there. The count should be nonzero for Check1 and for a blank km_ box when focused with focus cues shown, and zero after the focus leaves. A further test should check that Enter in Dir1 opens the folder rather than pressing the default button.